When a plug-in scanner such as Ardour's loads the plug-in, it opens an instance, queries it, and closes it without ever resuming it. If the configuration dialog is on and it connects to the slave named by the environment, and TermSlave is set, closing that scanned instance tells the slave to terminate. That slave may be serving a live session the user is running, so a background scan can kill it. Scanning must leave the slave alone. Closing an instance that was never active should not send the slave anything after the open handshake.

Today CTovik::close takes linkLock and, if TrmSlave is set, calls sendClose before detaching the link. Whether the instance ever did any work makes no difference. A scanner's sequence is effOpen, the version, name, vendor, category and canDo queries, effMainsChanged off, then effClose. During that sequence the dialog, with ConfigDlg on, connects to the slave at TOVIK_HOST and TOVIK_PORT and completes the open handshake. Then close fires the terminate message at a slave that may belong to another host session. The underlying mistake is that TermSlave means "end the slave this instance used", and a scanned instance never used it.

I'll add a resumedOnce flag to CTovik. resume sets it and close checks it alongside TrmSlave. I considered keying on the suspended value instead, but it starts false and effMainsChanged off sets it anyway, so it can't tell "never resumed" from "resumed then suspended". A sticky flag set only in resume captures exactly "this instance was active at some point". resume and close both run on the main thread, so a plain bool is enough. It doesn't need the TSharedValue or atomic treatment the audio-shared fields get, and I'll say so in the member's comment. I'll also leave a comment on close explaining the scanner case, so nobody "simplifies" the condition back.

Edge cases: an instance that is resumed, suspended and closed should still terminate the slave when TermSlave is on, since the flag stays set. Suspend itself sends nothing to a never-active instance, which the test also covers. While I'm in the header I'll note in the threading comment that idle calls only try the link lock rather than wait for it, and align a member comment.

The test drives the instance through createEffectInstance with FakeHost, the way the entry point does. It runs a ScriptedPeer that answers the handshake and then records every message code until the socket closes. It sets ConfigDlg=1 and TermSlave=1 and replays the scanner's opcode order. It asserts the handshake happened and that nothing at all arrived after msgOpen.